The running instance handles second-launch connections strictly one at a time. A peer that connects and then stalls, sending part of a message or nothing and never closing, holds up every later launch until its time bound runs out. Several such peers add their waits together, so a real launch, such as an auth callback, can sit unheard for a long while. Stalled peers should delay nobody else. Each connection should keep its own size and time bounds. Messages should be handed over as soon as they are complete. The number of connections open at once should stay bounded.

Today `serve_next_connection` accepts one connection and blocks on it. It polls with a deadline of `max_duration` (5000 ms by default) and reads up to `max_bytes`, then returns an outcome. `serve_connections` repeats this in order of arrival. The bound limits what one sender can cost, but the cost is paid serially. The existing stuck-sender test shows it: a half-written message must come back as `timed_out` before the invalid sender and the real forward are even looked at. With dozens of stalled peers queued ahead of it, a genuine launch waits for their timeouts added together.

The cause is the blocking, single-connection shape, so a shorter timeout would only shrink the delay, not remove it. A thread per connection would work, but it multiplies threads for what is mostly idle sockets. It would also make the callback run off the serving thread, and today the contract is that it runs on the calling thread. I prefer one loop that keeps several non-blocking connections open side by side. It accepts with `SOCK_NONBLOCK`, and each connection carries its own deadline, last-activity time and buffer. A read that hits EAGAIN just means "not yet". Because that state has to live across calls, the free function becomes a `Receiver` object whose `serve_next` returns as soon as any one connection ends. A complete message reaches the callback before the call returns. Messages are then handed over in the order they finish arriving, not the order they connected.

Keeping connections open brings a new limit to think about: an unbounded number of silent peers would use up descriptors. So `ReceiveLimits` gains `max_connections`, 32 by default. When accepting pushes the count past it, the connection that has been idle longest is closed, and the call reports a new `crowded_out` outcome. The fresh connection has the newest activity time, so it is never the one evicted. A limit of 0 makes no sense and gets clamped to 1. Whatever is still open when the receiver is destroyed gets closed unread.

This test file has to follow the new interface. The fixture's `serve` helper can't call a stateless function anymore. It keeps one optional `Receiver`, built on the first call with that call's limits, so that successive calls within a test share the open connections. I also want a small move-only `StalledPeer` that connects, optionally writes a prefix, and then neither writes nor closes. Its `dropped()` polls for readability with zero timeout. The listener never writes, so readability can only mean EOF from the listener closing its end. That gives a clean probe of whether the listener has let a peer go.

The stuck-sender test changes its expected order. The invalid-UTF-8 sender comes back first, then the delivery, and at that point the stuck peer must still be open. Only the next call, after the 200 ms bound, reports `timed_out` and closes it. A second test writes half of "first" on one connection, forwards "second" completely on another, and then finishes the first. The callback must see "second" before "first".

For eviction, three stalled peers plus one real forward with `max_connections = 3` must give `crowded_out` and then `delivered`. Only `peers[0]` is dropped. Finally, an end-to-end test runs `serve_connections` on a thread with 40 stalled peers, half sending partial messages. The forwarded launch must arrive within 4 s, well under the 5 s bound of any single peer. The count of dropped peers must equal 40 + 1 − `max_connections`, since the launch itself takes one place. Afterwards, shutting down the listening socket should end the loop so the thread joins.